The header comment at the top of the shared expected-page pieces file wraps badly. One line runs far longer than the rest, and the list reads as one run-on clause. Rewrap and punctuate it so readers can easily see what the header holds. Wording and meaning should stay the same.

The opening comment lists what the header provides. For every page, in English and Korean, there are the blank lines that close a page and the heads of the variance and normality sections. For cross-tabulation pages there are the title and legend above every table, plus the sections of the three tables that both the typed-in and the table-built pages print. Right now the second line is much longer than its neighbours, and a comma and a semicolon are placed so that the two groups blur together. I plan to join the first pair with "and" and keep the semicolon after "sections". Then I'll reflow every line to about the same width. The table values 10 5 3 / 6 12 7 / 4 8 15, 9 3 / 2 6 and 20 4 / 12 30 must not split awkwardly, and I'll copy them exactly.

This is a comment-only change. Nothing under #pragma once changes, so the expected pages stay the same and no new test is needed. The existing page comparisons should still pass untouched.